The pause window reaches the game through the global main-logic pointer and reads its raw state field. It compares that field against a local magic number that stands for "a level is running". That ties the window to one concrete global object. It cannot be built or exercised against anything else, and the level-state number is duplicated where it can drift. The pause window, and the windows it opens for achievements and options, should instead work through the application object the window was given. The level-running check should ask the app for its state by name.

Today CGUIWndPause::OnGUIMessage fetches g_pMainLogic into a CMainLogic pointer. It bails out if that or m_pControl is null. For Esc and the buttons, it calls RunScreenFade, PeekGUIManager and MessageBox on that object. It also constructs CGUIWndAchievements and CGUIWndOptions with no arguments, so they in turn reach for the global. The exit button checks m_nGameState against a file-local kPauseLevelState of 12 before asking "msgQuitLevel". The cause of the coupling is simply that there is no handle other than the global. The sibling windows (loading, saving, achievements, movie, game border) are being moved onto an m_pApp of type IGameApp, so the pause window should follow the same shape.

I switch the local to m_pApp and keep the same null guard, so a window with no app still returns 0. For the exit check I use GetGameState() compared with c_nGameState_Level rather than exposing the field through the interface. That lets the state constant live in one place, and kPauseLevelState goes away. I could have kept a local constant or added an IsInLevel-style helper, but the named state constant is enough. It also matches how the game-border window dropped its own menu-state numbers. The nested achievements and options windows get logic passed into their constructors so they use the same app instead of falling back to the global. Their constructors and the base window probably need the app-taking signature. I need to check that CGUIWndOptions has one, and that whoever creates CGUIWndPause now hands it the app.

A test should pin down several behaviours. With a stub app, Esc and the buttons route fades and message boxes to that stub. btn_exit only prompts when the stub reports the level state. A "no" answer returns 1 without leaving. A null app makes the handler return 0.